In the product search, typing a backslash finds the wrong products or none. A text such as "X\" or "A\_B" should find exactly the products whose description holds it, the same with or without NO_BACKSLASH_ESCAPES in the SQL mode. "%" and "_" should stay wildcards.

Today edtProdutoChange wraps the typed text in "%" and passes it whole to UniConnection1.quoted. Quoting makes the string literal right for the session's SQL mode, so an apostrophe is searched for like any other character. But LIKE reads the pattern after the literal is parsed, and it takes the backslash as its escape character no matter what the mode is. So a backslash in the text escapes the character after it, or dangles at the end. The mode only decides how the literal is written, and quoted already handles that. I could add an ESCAPE clause, but the simplest correct step is to double every backslash before quoting so that it stands for itself in the pattern. "%" and "_" are left alone on purpose, because they are meant to stay wildcards.

The test should run both modes. It needs a lone backslash, a trailing backslash, a backslash before "_", apostrophes, NUL, very long patterns and so on. Each case should list exactly the matching codes.